From the command line, a hierarchical run can only write the bootstrap distribution figure. It cannot write the simple-slopes figures that the window draws for a moderation run. Someone scripting analyses has to open the window to get those plots, and nothing guarantees the same drawing. I want --figure to be able to write the moderation figure the window shows, byte for byte, with the same size, DPI and save rules as the distribution figure. A run that has no such figure should be refused with a clear reason rather than produce an empty file.

Today writeDistributionFigure does all the work of a command-line figure. It makes a QGuiApplication only when one is needed, so runs without --figure never touch Qt. It builds a DistributionFigure from the BootstrapResult and applies the requested millimetre size. It produces PDF, PNG (at request.dpi) or SVG bytes, then writes them with writeFileSafely, keeping the data file protected. A moderation figure needs exactly the same sequence except for which figure object gets built. Copying the whole function would duplicate the application bootstrapping and the save rules, and those must not drift apart.

So I want to pull the body into a helper in an anonymous namespace, drawAndWrite. It is templated on a callable that returns a std::unique_ptr<Figure>, and everything after construction goes through the base pointer. The figure's name is assumed to be enough for the calls: setFigure, pdfBytes, pngBytes and svgBytes. I need to check that Figure declares all of them virtually. A factory is better than passing a constructed figure in, because construction has to happen after the QGuiApplication exists, since fonts need it. The factory may return null, which ModerationFigure::make does when the run has no slopes, or when the Johnson-Neyman figure is asked for with a categorical moderator. In that case the helper returns a Refusal carrying a caller-supplied reason. The header says that reason follows "cannot write PATH: ". The distribution wrapper always builds a figure, so it passes an empty reason that is never used.

writeModerationFigure takes a HierarchicalResult. It picks request.moderation and falls back to SimpleSlopes when the option is unset, which only happens if it is called without --figure-of. Elsewhere, the request needs an optional moderation kind, the no-Qt stub needs a matching refusal, and the runner's figure source becomes a stored writer function instead of an optional BootstrapResult. The CLI also has to reject --figure-of without --figure, and --figure-step combined with --figure-of.

Tests should check that the command-line SVG equals the window's drawing for each moderation kind, and that the lines, colours and legend numbers are correct on a hand-made result. They should also check that a run without slopes is refused with the stated reason and writes no file, and that the distribution figure's output is unchanged.